A chara that a warp to screen coordinates pins on the screen stays pinned after a move command, although every move is supposed to release it. The release should clear the pin that drawing actually uses, so moving charas stop sticking to the screen.

Right now cCharaData carries m_abFixedOnScreen, one flag each for x and y, documented as the hold a warp to screen coordinates sets and any move releases. ReleaseScreenHold clears that array. But the pin that drawing reads is m_Draw.abFixed, so clearing the data-side array changes nothing visible. Syncing the two arrays on every write would keep two sources of truth. I would rather delete m_abFixedOnScreen and have ReleaseScreenHold zero m_Draw.abFixed[0] and [1] directly. The compiler then points out every remaining user. Whether the warp itself sets m_Draw.abFixed probably holds, but I still need to check it.

The DisableStopsEverything test has to set and check m_Draw.abFixed instead. That pins down that a disable move clears both axes of the pin the draw uses. Separately, RemoveFlowsById needs its contract written down: ID 0 removes every flow and returns 0. Any other ID removes the flows with that ID and returns the index of the first one removed, or -1 when none matched. Callers that track a flow's place after removals depend on that result.